Reading a string from a stream into an existing QString always builds a new string and drops the old one, even when that text is ours alone and already has room. A field that is read again over its objects pays one allocation per name and label. The text's own memory should be reused where possible. A read that fails must never leave the text half overwritten. Copies of the old text must stay untouched. The "share an equal likely string" read should also be clearly told apart from the read-into overload.

Today ReadStringAfterWord checks that the string fits. It then creates QString(count, Qt::Uninitialized), reads the UTF-16 units into it, swaps their byte order on big-endian hosts, and moves the result into aText, so every call allocates. I want to write into aText itself, but only when all of these hold: count is positive, aText.isDetached(), its capacity() is at least count, and the 2 * count bytes are already in memory. For that last check I need a cheap bufferedBytes() on BinaryReader, and bytesLeft() and checkCount() should become inline since every block calls them. The detach check keeps a copy someone holds from being written over. The buffered-only condition means a device that fails mid-read cannot leave the text partly overwritten. When the in-place path does not apply, I keep the fresh-string path, but I skip data() for a zero count, because data() would allocate even an empty string.

There is also a naming trap. ReadStreamString(reader, QString&) sits next to ReadStreamString(reader, const QString& aLikely), so whether a call fills in or shares depends only on the constness of the argument. I rename the sharing one to ReadStreamStringSharing and update its callers, probably including the marker description and the event qualifiers, and the existing tests too. The new test starts from a 20-unit text and pins four things: a read replaces the text whole, a copy taken between reads keeps "Pass" after the next read gives "Go", and reading a written null string leaves the text empty but not null.